Extracting a disc image's files to a destination drive is slow on Linux virtual machines. Most of the time goes into system time while each piece is written, even though the same data written by other tools in smaller chunks goes much faster. Extraction should not suffer from this on such machines, and it should stay as fast everywhere else. Separately, some error messages shown during extraction are still in Spanish while the rest of the interface is English. They should be in English and, where relevant, tell the user to check free space on the destination.

Right now `writePiece` hands the whole piece to the `std::ofstream` in one `out.write` call. Pieces come from the hasher's borrowed buffers and can be large. On Linux 6.x with ext4 a single large write gets its page cache in large blocks. On a VM that hands freed memory back to its host, those blocks fill several times more slowly than small ones. The comparison I'm relying on is dd on the same machine with the same cache state: 1.4 GB in 1 MiB calls took 3.1–4.3 s of system time, and in 128 KiB calls 0.47 s. So the fix is to keep the pieces as they are and cut only the system-level writes down.

I'll loop inside `writePiece`, writing `min(kWriteCall, piece - at)` bytes at a time, with the constant set to 128 KiB. A comment will record the measurement so nobody later "optimizes" it back into one call. I won't shrink the piece size itself, because the hasher, the read-back and the test hook all work per piece. Changing that would touch far more than the write path. `hasher_.hand` and `writtenPieceHook` still run once per whole piece after all the chunks succeed, so their behavior doesn't change. A piece smaller than the chunk size goes out in one call. A zero-length piece skips the loop entirely, which matches the old single write of zero bytes. The last chunk of a piece that isn't a multiple of 128 KiB is just shorter. I'm assuming the stream's own buffering passes writes this size straight through. That is probably true for large writes, but it's worth checking on the build's libstdc++.

Separately, the incomplete-read and incomplete-write messages are still in Spanish, and the close failure message is still partly Spanish. I'll rewrite them in English. The read failure becomes "Could not read all of NAME from the disc image." Both write failures will say to check the free space on the destination. Any test matching the old strings needs updating.

A test should write a file larger than one chunk and smaller than two or three, not a multiple of 128 KiB. It should confirm the output bytes match the source and that `writtenPieceHook` fires once per piece with the full piece length, not once per chunk. A small file should still work, and a failing stream should produce the new English message.